When a program calls a table's own API (setting a property, a cell property and the like), the viewer's notices and the table's cell-end-edit event fire in the middle of the operation. The program's handlers therefore run while the table is half changed, and they may even change the table or take it out of the document under the running code. These notices should instead arrive only after the whole operation has finished. Nested operations should report once, when the outermost one ends. An editor command that wraps the operation should still deliver its own notices when the command ends.

Today HoldNotice only holds a notice while FCommandRunning is set, that is, inside an editor command. Outside a command, select, style and caret notices go out at once. A table operation run through its API (SetProperty, SetCellProperty, InUndoGroup) is usually not inside a command, so the handlers run during the work. I want a scope that holds back every viewer's notices. It has to be global and not per viewer, because a table operation can touch several viewers. I'll use a counter plus a list of waiting viewers. When the outermost scope ends, it calls EndCommandNotices on each waiting viewer, except a viewer whose command is still running, since that command gives its own notices when it ends. That needs a CommandRunning accessor in the header. If the scope unwinds because of an exception, it drops the held notices rather than running handlers mid-throw. For that reason the destructor checks uncaught_exceptions and is declared noexcept(false), since the handlers it calls may throw.

A viewer freed while its notices wait must take itself out of the list, or the list would hold a dangling pointer. ForgetHeldNotices does that and runs from the destructor. The posted WM_RVGIVENOTICES message can arrive while a hold is still open, so the dispatch must skip it then. Tests should pin down several behaviours: nested holds notify only once, at the outermost end. A viewer destroyed during a hold is never touched. A throw suppresses the notices. A command wrapping a table operation still gives its notices when the command ends, not earlier.